At catalog load, all twelve authoring files (FileText.txt, FilePicture.txt through FilePicture6.txt) are read and split into entry lists. No operation in this edition uses them, so that parsing is wasted start-up work. Loading should read each file and keep it as it is, parsing it only when someone asks for its entries. Callers that read the entries should still get the same list as today.

Today the store keeps authoring_ as an array of twelve string vectors. It hands out a mutable reference through the non-const authoringList(k), and the loader assigns the result of LoadPlainFile into that reference for each of the twelve files. So every load pays to split all twelve files, and the parsed vectors are kept for the life of the store even though nothing in this edition reads them. I want the store to hold each file's raw bytes in a std::array of twelve strings. The loader will fill them through a setter that takes ownership by move. It will use ReadFile, which I assume returns the bytes without splitting them; I still need to check that. The const authoringList(k) then parses on demand with text::parsePlainList and returns the vector by value.

Caching the parsed result lazily was an option, but it would need mutable state behind a const accessor for data that is never read, so parsing on each call is simpler. The edge case is equivalence: parsePlainList applied to ReadFile's bytes has to produce exactly what LoadPlainFile produced before, including how it handles a missing file, line endings, blank lines and any encoding conversion. I need to confirm that before relying on it. Any caller that held the returned reference has to be updated, and the mutable accessor goes away. A test should load fixture authoring files and check that authoringList(k) for each k equals the old parsed lists, including for an empty or absent file, and that an out-of-range k still throws from at().